The gain benchmark measures the I/O block's unity and ramp gain paths against a plain memcpy of one 1,024-frame stereo buffer. The block can now also report a peak level while it applies gain, and the app tap does this whenever metering is on. The benchmark does not cover that case, so we cannot see what the meter costs on the real-time path or notice if it regresses. It should report the metered unity and metered ramp cases as ratios to memcpy, the same way it reports the plain ones.

The benchmark times three closures with minimumNanoseconds<3>: a memcpy whose size is read through a volatile, processBuffers going from 1.0f to 1.0f (the unity copy path), and processBuffers going from 1.0f to 0.0f (the ramp). It prints unity/copy and ramp/copy as BENCH ratios, prints the ramp's largest error against the double-precision formula, and writes the raw nanoseconds to stderr. processBuffers now takes an optional peak pointer, and AppTapState::process passes one whenever isMetering is set. So the metered path runs in production but is never timed.

I can keep the existing harness and widen it to five closures. The two new ones are the unity and ramp calls again, each with &peak, where peak is a float declared outside the lambdas. I call escape on output.data() as the plain cases do, and also on &peak, so the compiler cannot drop the running maximum as a dead store. I pass the same gains as the plain cases so each metered number lines up with its plain twin. I do not add a separate meter-only pass or a new harness. What matters is the overhead in the same conditions the I/O block sees, and ratios to memcpy keep the results comparable across machines. Each call starts peak from whatever value the last one left. That is fine for timing, because the code still reads and compares every sample.

The rest of the output follows from that. There are two more BENCH lines, unity_meter_vs_memcpy and ramp_meter_vs_memcpy, and the stderr line gains two fields. The header comment needs to say the gain is now measured both without and with the meter. Correctness stays with the unit test that checks every path: the peak must equal the largest magnitude written, and the samples must match the plain block exactly. The benchmark only measures cost.